Configuration settings are read all over the app by raw string name, and each caller parses the result and picks its own default. In the app shell, "missing" means true for customer sync but false for automatic order sync, and the key length falls back to 2048 inline. Some callers read the store-level table and others the general one for no stated reason. A misspelled name fails silently. Each setting should be declared once, with its type, default and scope, so every reader agrees on it and a wrong name fails to compile.

Today `setupHandlers` wraps `DBHelper::getValue` in a local `value` lambda and looks up names like "HH_CUSTOMER_URL", "TS_STORE_MANAGER_SLEEP_INTERVAL" and "HH_SYNCH_CUSTOMERS". It interprets each result by hand. For synchronising customers, an absent value counts as enabled (`!synchCustomers || boolValue(synchCustomers)`). "HH_SYNCH_ORDERS_AUTO" goes through plain `boolValue`. The key length uses `intValue(...value_or("2048"))`. `checkCardCharges` reads "PAYMENT_CREDIT_HOST" through `DBHelper::getStoreValue`, a different lookup from the others. So the meaning of each setting, its default, its type and which table it lives in, is spread across call sites. The same names are read elsewhere with their own copies of those rules: the credit host in several places, and HH_ACCESSIBLE with the same "absent means yes" logic repeated in two controllers.

I want one catalog of typed parameter identifiers with text, flag and number accessors, plus a terminal-scoped variant. Callers then name a setting and get back a value with its default already applied. A thin string-keyed wrapper would keep the typo risk and leave the defaults scattered. A per-file lambda, like the one here, leaves each call site to parse and default the value on its own. Putting the defaults and the lookup scope in the catalog removes the `value_or` calls and the `!x || boolValue(x)` pattern from callers.

The hard part is keeping behaviour the same. `SynchCustomers` has to default to true when unset, or non-queueing shells would stop syncing customers. `EncryptionKeyLength` has to yield 2048 when unset. `CreditHost` must still resolve at store level, as `getStoreValue` did, while `CustomerUrl` and the sleep intervals keep the general lookup. `ModuleCustomerAccounts` and `SynchOrdersAuto` should stay false when missing, assuming that is what `boolValue` does with an empty optional. `intervalSeconds` still receives an optional string, so the interval parameters should keep returning text, not numbers, since absence may mean something there. Other callers depend on defaults too: `Accessible` and `RestorePaymentBatch` must default to true, and `CashHandlingMode` to 1. Those other call sites, and the new header include, change in the same pass.

Tests should pin each default against an empty parameter table: customer sync on, order sync off, key length 2048, credit host empty so `checkCardCharges` returns early. They should also check that explicit values override the defaults. For example, HH_SYNCH_CUSTOMERS set to "NO" must disable customer sync outside queueing, and queueing must still force it on while the customer-accounts module is enabled. A store-level credit host should be found but a general-table one should not, if the scopes are meant to differ.